Text fields (DefineEditText) are currently drawn with whatever device font Qt picks, looked up by the SWF font's name, with HTML flattened to plain text. Embedded font outlines, advances and kerning are ignored, and most of the field record is thrown away: read-only, selectable, auto-size, max length, indent, leading, variable name and font class. Fields therefore look wrong next to static text, and nothing can script or edit them later. Fields should keep their whole record and be laid out and drawn with the movie's embedded fonts. DefineFontInfo should name and map the characters of DefineFont fonts.

Today `EditTextCharacter::read` keeps only a few flags: word wrap, multiline, password and border. It skips the font class, the maximum length, the indent, the leading and the variable name. When the HTML flag is set it runs the initial text through `QTextDocument::toPlainText`. `draw` then builds a `QFont` from the `FontCharacter`'s name and style. It paints with `QPainter::drawText` inside the bounds inset by a fixed 40 twips plus the margins. The glyphs the movie embeds are never used for fields, and there is no place to keep a field's live state.

The cause sits in `FontCharacter` as much as in the field. It keeps glyph outlines but no character codes, no ascent or descent, no advances and no kerning. In `readFont2` the code table offset is read but the codes and the layout block after them are never parsed. For DefineFont there is nothing to map characters to glyphs at all, because DefineFontInfo is not read. So before a field can be laid out with embedded fonts, the font has to answer per-character questions. I'll have `FontCharacter` implement a `FontFace` interface: ascent, descent, hasGlyph, advance, kerning and outline, all scaled by `unitsPerEm` into EM fractions. A small code→glyph hash backs these lookups; when a code repeats, the first glyph wins. `readInfo` handles DefineFontInfo and DefineFontInfo2. The name is decoded as UTF-8 from version 6 or for Info2, and Latin-1 before that, with NULs removed. Codes are narrow or wide depending on the flag.

In `readFont2` I need to reach the code table at `table + codeTable`. If the offset is beyond `size`, or it points behind the reader's current position, the file is malformed and I throw. Otherwise I skip forward to it. Advances are stored unsigned, because wide glyphs can exceed 32767. The glyph bounds rects are read and discarded, since the outlines already carry bounds. The kerning count and the kerning records are guarded by `atEnd()`, because real files often truncate them. Without layout data I fall back to an ascent of 0.8 and a descent of 0.2. A glyph's advance then falls back to the right edge of its outline. Codes above 0xFFFF never match, because the tables hold only 16-bit codes.

For the field itself, I'd rather not grow `EditTextCharacter::draw` into a layout engine. The record should stay a plain record of what the tag says, with every flag and value kept, including `hasText` and `initialText` as given. A separate `TextField`, built once by `TextField::fromRecord`, does the layout and drawing and later holds the editable state. It gets the record, the field's own font and a callback into `Movie::embeddedFont`, so HTML font tags can resolve other embedded faces. That means `read` now needs the `Movie`, so the tag dispatcher's call has to pass it. The old `draw` goes away, so whatever renders fields must go through `field` instead; the display list code still needs a look. I capture a pointer to the movie in the callback, which assumes the movie outlives its characters.

On the writer side, `defineFont2` gains an optional layout, a font3 switch and bold. `defineEditText` takes a full record, so tests can produce every combination.

Tests should pin down a few things. DefineFont2 with layout should give the right ascent, advances and kerning, and the kerning pair must be keyed by code, not by glyph index. DefineFont3 should scale by its larger EM square. DefineFont plus DefineFontInfo should map the codes. An out-of-range code table should raise the error. Every EditText flag and value should read back exactly as written, and HTML text should stay raw in `initialText`.